An XSLT stylesheet that refers to a variable not bound where the reference stands compiles without complaint today. The error only shows up at run time, and only if that expression is ever evaluated. The wanted behaviour is that compiling the stylesheet rejects an unbound variable reference with an XSLT error. The one exception is forwards-compatible sections (XSLT 1.0 §2.5), which must still get through and fail only when run.

Right now the stylesheet compiler's CompileExpressionText, CompilePatternText and CompileValueTemplate hand their text to the processor to precompile and then drop the result. Nothing ever looks at which variables an expression names. PrecompileExpression already returns the parsed tree, so I have what I need: the compiler can keep a static checker as a member and give it each tree with the node that owns it and the source text, for error reporting. Patterns and attribute value templates parse inside other code, so I pass the checker down to them as a pointer. The AVT helper takes a nullable pointer, so any caller that has no checker keeps working.

The check can't run expression by expression, because a top-level variable may be declared after it is used. So I only record the trees at first, and resolve them once globals are collected. That happens at the end of CompileElement and through an explicit CheckVariableScopes for a stylesheet root once its imports are loaded. Expressions compiled in forwards-compatible mode (fc) skip all of this. Clear and Forget must drop the checker's state too. Tests need to be adjusted: the existing $nowhere run-time cases move into an xsl:version='2.0' element or switch to a different expression, since otherwise the compile would now reject them.